Pressing Enter in a text box on a form that has a default button only types a carriage return into the box. The default button never gets it. Enter typed in a text box should press the form's default button, reaching it as its access key 13. The box should see the key only when the form has no default button to take it.

Today TextBox::HandleMessage treats WM_CHAR for Enter like any other character. It raises the box's KeyPress event and hands the character to the edit. SetDefaultControl records the default and notifies DisplayAsDefault, but nothing routes Enter to that control. The fix belongs where the character arrives. Before the box raises KeyPress, it asks its parent form to press the default. If the form accepts, the box drops the character. I put the decision on Form as PressDefault because the form owns default_. It returns false when there is no default, when the default is not a UserControl, or when its surface is disabled or invisible. In those cases the box behaves as before.

The test adds a probe button. Without a default, Enter in the box leaves the probe's log empty and the typed list holds 13. After SetDefaultControl, the probe's ambient DisplayAsDefault is true. A second Enter logs "AccessKeyPress 13" on the probe, and typed stays at one entry, which shows the box's handler never saw it.